The little-endian and big-endian byte helpers, and the dBASE header layout, are hand-written again and again across the table code: the rebuild path, the record reader, the NTX, CDX, memo and journal code. Each copy is a chance for a slip in offsets or shifts. All readers and writers of the table header and integer fields should go through one shared, consistent definition.

In the rebuild code, fill_by_bytes finishes the new table and then rewrites its 32-byte header by hand. It reads the first 32 bytes back and stores the old table flags at byte 28. It writes year minus 1900, month and day into bytes 1 to 3, and puts the record count at offset 4 through a file-local put_le32. The record reader decodes the same layout separately: version at 0, count at 4, header length at 8 and record length at 10. So two places know those offsets independently, and the helper here duplicates the ones in the memo and NTX code. I want the rebuild to decode the header into a shared DbfHeader, set flags, the date and count, and encode it back. The shared base coding helpers will replace the local put_le32. Decoding the whole header and encoding it again, rather than patching single bytes, keeps the version, header length and record length as read. That only holds if encode writes back every field decode read and leaves the rest of the 32 bytes alone, so I need to check that.

The buffer size should come from DbfHeader::kSize rather than a literal 32, and the read and write should use sizeof head. stamp_today has to keep the year − 1900 encoding. A test should rebuild a table and check the date bytes, the flags at byte 28, and the count at offset 4. It should also check that every other header byte survives unchanged.